When a stepper reset is sent again while the read-back of an earlier, late-answered reset is still pending, and the ECU then refuses the second one, the tuning page and the stored set should show the value the read-back found. They must not fall back to the value from before the first reset.

Today `PendingWriteCovers` treats a pending stepper reset like any other write in `plan_`. Only tune loads and refreshes are excluded. So a read-back that lands while the second reset is queued is kept off the stepper-reset entry. When the ECU refuses that reset, nothing updates the entry from the read. The page and `reset.CurrentRaw` go back to the pre-reset value even though the ECU holds the first reset's 150. I want `PendTuneStepperReset` added to the codes that never cover, so the read-back can update the display and the set.

The reset takes nothing from a control; it writes its own value. So at acknowledgement `StepperResetDone` should put the text it wrote back into `ValLam[4]`, over whatever a read-back showed in the meantime. It already updates the raw values, the colour and `LamDef`. This mirrors how resets and defaults are treated on the settings page. A test should drive a first reset answered late, then a refused second one. It should check that the ECU RAM, `LamDef[4]`, `LamDef[5]` and `CurrentRaw` all read 150.